Converted level meshes currently render every face as opaque and single-sided. The game's own materials are ignored: cut-out textures, additive glows and double-sided faces. These should render the way the game shows them when the conversion is asked for materials. Without that request, today's output should stay unchanged.

Today the draw-flag enum covers wireframe, quad, cull clockwise, cull counter-clockwise and texture. Every converted polygon gets DIBUJO_CULL_CCW plus the texture bit. Nothing can tell the draw loop that a face needs an alpha test, an additive blend, or no culling. So I need three more bits: alpha-tested at 32, additive at 64, double-sided at 128. These are per-polygon flags and not a separate material table, because the packer and FlagsPoligono already carry per-face flags. The device can sort faces into passes by masking them: opaque faces first, then alpha-tested, then additive.

The edge cases decide the semantics, and they belong in the comments. A face can be both alpha-tested and additive, which happens when the attribute is 1 and effects bit 0 is set. Additive wins, since the additive pass also drops cut-outs, so 32 adds nothing there. Double-sided overrides both cull bits. None of these bits may appear unless the options ask for materials.

The conversion also has to stop treating bit 15 as a stray texture bit when materials are on. Pages need an alpha format for the cut-outs. Tests should pin down the exact flag word for each case, with and without materials.